The FSTO indicator picks its row column with bare 0 and 1 literals in GetValue. A reader cannot tell which number is %K and which is %D without digging into how the rows are filled. Each column should be named, so the mapping reads plainly and matches the other indicators.

Today Indicator_FSTO::GetValue maps seriesCode to a column index with a ternary. kKSeries selects 0, and anything else selects 1. The index feeds a lambda that reads row[column] from an IndicatorRows2. The numbers carry no meaning on their own. The order %K then %D lives only in whatever code fills m_rows. I am doing the same cleanup across the other two- and three-column indicators, so FSTO should match them.

I will add file-local constexpr std::size_t constants in the anonymous namespace, one for %K at 0 and one for %D at 1, with a short comment naming the column order. The ternary will use them. I am keeping the existing fallback, where any non-%K code reads column 1, so behaviour stays exactly as it is. That also means adding no range check here. The Calculate side probably still writes by raw index and needs a look to confirm the order agrees. A test should pin down that the %K and %D series codes return row[0] and row[1] respectively.